The find-colour-in-text code keeps its own private helper for reading a story's runs out of a host handle. It fetches character runs through TextOp3095 and rule runs through TextOp3096. Other parts of the vettor engine need the same run listing, and a second copy of this handle bookkeeping is a liability: it has to be allocated, size-checked, copied and disposed correctly every time. The colour finder should read runs through one shared place, and its behaviour should stay exactly as it is today.

Right now `runsOf` is a file-local template. It allocates an empty handle with NewHandle(0) and calls the given lister, either TextOp3095 or TextOp3096, with the story, a count and the handle. Only when the lister returns 0, the handle and its contents are non-null, and the count is positive does it copy entries. It copies at most min(count, handle size / sizeof(RunEntry)) `RunEntry` records with `readAt`, then disposes the handle. Every failure gives an empty vector, and `characterUse` and `ruleUse` treat that as "no runs". Nothing here is specific to colour, so it belongs with the other find helpers and not inside this file.

I plan to move it into the find area as `storyRuns` in "vettor/engine/find/story_runs.h" and call it at both places in `findColourInText`. That removes this file's include of the memory calls, since the allocation moves out with the helper. I am keeping the lister as a parameter rather than making two fixed functions, because the callers differ only in which host call they pass. The shared helper has to keep the same guards. A host count larger than the handle can hold must be clamped to what the handle holds. A non-zero return, a null master pointer or a zero count must give an empty list. The handle must be disposed on every path. Other files that walk runs by hand probably want to switch over too; that still needs a look.

A test of `storyRuns` should check three things. A lister that fails returns an empty list. A lister that claims more entries than it filled returns only the entries the handle holds. A normal listing returns the entries in order. With those, the colour hits in text should come out the same as before.